The command dialog tests share a header whose fixture is split in two: a base fixture there, and a second layer in one test file that names small databases and palettes and sets the edit owner. The header also holds a catch-all kind check with an optional out-parameter, which the screen-command test bends to its needs through a lambda that marks every case as parallel. I want one shared fixture that every dialog test uses, with each test writing out its own steps plainly. Coverage must stay the same: defaults, summaries, reopen-and-cancel, and clamped typing.

Today the screen-command test derives from `CmdDlgFixture` and hands each case to `CheckKind`. `CheckKind` opens a new command of the kind, presses OK, and builds an expected command from `GetCommandKind(0, nKind).nParamCount` zeros passed through the case's `expect` callback. It then checks reopening and typing. To get the stored command back for its summary check, the screen test passes `&stored` through the `pNew` parameter. Its `expect` callbacks come from a `parallel` helper that sets `m_bParallel` and replaces `m_vParam` with a literal list, so the zero-filled vector is thrown away anyway. The cases nest a shared `KindCase` inside a local struct just to add a summary string.

The other dialog tests use a `CmdDlgTest` defined privately in their own file, which fills anime, sound, effect, sword types, blocks, charas and items with `Named` entries and sets `StageEditState.m_nEditOwner = kEditStagePalette`. So the screen test runs on a different base than the rest. I plan to fold that setup into the shared header's fixture, rename it `CmdDlgTest`, and move `Named` there. The header then needs the database, palette, globals and stage-edit-state includes, plus gtest. The screen test's `SetUp` calls the base first and then overwrites `g_Database.m_vSound` with its own entries, so its sound list still wins.

I am not trying to make `CheckKind` more general. I am taking it out of the header. It takes a `KindCase`, a callback type that suits one file, and an out-parameter that only one caller uses. What both callers really share is the reopen check: change something, cancel, confirm the bytes are unchanged, then OK with no change and confirm again. That becomes `ExpectReopeningKeepsBytes(cmd, nKind, change)`, taking the change as a callback. `KindCase` moves into the file that owns `Kinds()`, and that loop writes out open, OK, compare, reopen, and type-and-clamp inline.

The screen test gets its own small case struct. It holds the kind, the literal params OK should store, the summary (or null), the typed edit id (0 when none), the typed text, a reader, and the clamped value. The expected command is then built directly: kind, `m_bParallel = 1`, and the params. Keeping the typed text as a `std::string` inside the case removes the separate `longCode` local, which existed only so its `c_str()` pointer lived long enough. The sound and BGM cases get an empty string and a null reader and stop after the reopen check, because `wTypedEdit` is 0. The reopen callback types only when there is an edit, as before.

Next to this, the preview swatch stores its size twice, once in `dMin` and once in `dMax`, and `Bind` reads the width from `dMin`. Since it is always square, I will keep only `dMax`, have `Bind` use it for both sides (16 when 0), and move the header comment onto the field.

The tests must still show exactly what they did before. For every screen kind, OK on a new command stores exactly the listed params with the parallel flag set, and the summary matches where one is given. Reopening, changing and cancelling keeps every byte, and so does OK without a change. Typed values are stored clamped: time 1500 becomes 999, flashes 0 becomes 1, background 9 becomes 8, and an over-long code line is cut to 100 characters. The generic kinds loop must pass unchanged on the moved fixture, and the palette test should still find the names set up by `Named`.